Report bands whose heights are decimal fractions of a row, such as the invoices' 1.2-row VAT rows, sometimes jump to a new page even though they end exactly where the page footer starts. This wastes a page and splits totals that should stay with their rows. Bands that fit exactly should stay on the page.

In `Layout::flow`, a band goes to a new page when `row_ + band.height` exceeds `rows_ - footer_height_ + 1` and `row_` is past `first_body_row()`. `row_` is a double built from summed decimal heights. A title of 0.5, six bands of 1.2 and one of 1.3 should come to exactly the footer's first row. In binary the sum comes out a hair over, so the strict comparison fails and the last band is ejected. I could round the heights or keep them as integer tenths, but that would ripple through every place that holds a height. It is simpler to allow a drift of a millionth of a row in both comparisons. A millionth is far below any real overflow, so a band that truly does not fit is still pushed to the next page.

A render test should pin the exact case: a 10-row portrait page with a 1-row footer, where the bands fill the 9 rows above it. It should give one page from both `count_pages` and `render_report`, with "Ukupno" drawn at row 8.7 and the footer at row 10. Keeping the totals band whole also affects the page-use check in the invoice tests. That check now lets a caller name pages it moved whole, and the invoice test's comment probably needs updating to match.